There is no way to dump the whole configuration (global settings, list settings and list texts) into one sorted text file for version control and read it back later. Export should show values left at their default, and passwords left out, as comments. Import should refuse the whole file if any part is bad.

Today AppendValues sorts the values with NameLess and writes each one as "name = text", or "name =" when the text is empty. Every ConfigValue is written as a live setting. An export needs to show defaults and withheld secrets without setting them, and the simplest way is to write such lines as comments. The parser already skips comments, so reading the file back leaves those settings alone. I am adding a commented flag to ConfigValue, defaulting to false, rather than building a second writer or putting a "# " into the name, because a marker in the name would break sorting by name. AppendValues prefixes "# " when the flag is set.

The parser never produces a commented value. Its push_back into values_ therefore passes false explicitly, which keeps the brace-initialiser complete. Export still has to decide which values to flag, probably in the new ConfigExport. A test should check that a commented value comes out as "# Name = value", that an empty commented value comes out as "# Name =", and that parsing the result yields no entry for it.